Loading a show with many large pictures uses more CPU than it should, and the loading fade slows down while pictures are uploaded. Each decoded picture gets its own fresh memory, and every page of it faults in again. The upload time during the fade is added on top of each frame's pause instead of counting toward it. After loading, memory freed during loading stays held by the process for the whole show. Loading should be cheaper and the fade's pacing steady, with no lasting rise in memory.

Right now loadShowOn sets M_MMAP_THRESHOLD to 1 MB. That puts every decoded picture in its own mapping, which goes back to the system when freed. The cost is that the next picture, and the driver's equally large copy of the texture, fault in every page anew. I want to raise the threshold to 32 MB, glibc's largest. The memory of a picture freed after its upload can then be reused by the next picture from the heap. Leaving the threshold alone is not an option: the page faults are the cost I am after. The peak should be at most a few MB higher, because each picture is freed right after its upload. What the heap keeps is the real concern. The main thread and the workers each leave freed memory in their heaps, and the show would hold it all the way through. So I call malloc_trim(0) once finishBackgroundLoading returns.

In fadeTo, each frame is drawn, then fadePause sleeps, then pictures are uploaded. The upload time is therefore added to every frame. I will upload first and pause afterwards. The pause itself also has to change: the host should record when the frame was presented and sleep only for what is left of the 10 ms. That change belongs in GLLoadingHost::fadePause. I should check that any other LoadingHost implementations still make sense with the new order.

A test should pin down three things. Uploads happen before the pause in each fade step. fadePause sleeps nothing once 10 ms have already passed. malloc_trim runs after finishBackgroundLoading and before the MIDI triggers are read.